The printed data page shows only the coefficients table, the split halves, the items and the warnings. The report now carries more: omega and why it may be missing, a summary of the total score and of the correlations between items, the standard error of measurement, and which items to drop to raise alpha. The printed page should show these too, so that print, copy and the window all say the same thing.

Today renderDataPage draws the header words and then the coefficients table with 12 points after it. Straight after come the halves table, and then the items. What follows the items is the warnings, the first few on the page and then a line counting the rest, followed by the notes. DataReport now also offers omegaNote, summary, semText and dropText. I place each one beside the thing it explains. The omega note goes under the coefficients in smaller 10-point text, with a 4-point gap before it and 8 after. The summary table comes before the halves and carries its SEM sentence under it. Both sentences are empty in some cases: omegaNote when omega exists, semText when alpha lies outside 0 to 1. So each is drawn only when it is non-empty, and the spacing still adds up.

The drop sentence belongs in the part after the items, ahead of the warnings. The height of that part is measured first, so putting it there keeps the items fitting the room that is left. I join it to the warnings with a blank line only when both are present. A check should confirm that a report with no warnings and no drop text still reaches the notes.